In the two-pole filter tests, the modulator test builds its whole render by hand. It sets up the zone, assembles the brightness and note-on events, renders, and takes the left side. This copies what the fixture's note helper already does, except that the helper cannot take events that come before or around the note. The helper should accept extra events so this test and similar ones can reuse it. The test should keep checking the same thing.

Right now the fixture's `note(soundfont, cutoff)` calls `as_zone(soundfont, 0, 0, cutoff)`, then renders a single note-on for note 69 at velocity 127, and returns the left side. `AnOpenVoiceFollowsAModulatorThatLowersItsCutoff` needs brightness controller events: one at time 0 and one at sample 13230. Because the helper accepts no events, the test repeats the `as_zone` call and the `side_of(render(..., false, false), 0)` plumbing itself. I'll give `note` an optional vector of events that defaults to empty. The note-on is appended to those events and the result is rendered. Existing callers pass nothing, so they still get exactly the lone note-on they get today.

Ordering is the one subtlety. In the current test the note-on sits between the two brightness events. With the helper, it ends up last in the vector. It shares time 0 with the first brightness event, so that event now comes before it in the list. That matches the intent "after the events" for the initial state. I should still check that `render` sorts or processes events by time, so that the brightness event at 13230 still arrives mid-note. The modulator push into `mods.mod` must stay before the call, because `note` calls `as_zone` internally. The assertion on tone amplitude in the two windows stays the same. It pins down that lowering brightness drops the 12 kHz tone by more than 20 dB.